People can now say roughly when in the day they were born, and the program has a setting for when a day begins (midnight, sunset or sunrise). Saved readings do not hold the time of birth, though, and opening a file ignores it. The reading shown after Open can then differ from the one that was saved. Save needs to keep the time and Open needs to restore it, and the reading shown should follow the time and the current day start. Files from before, which have only four lines, must still open as "not known". Damaged time lines must be refused.

Today the save/open tests build every report from a name and a birth date alone. ReportFixture passes only those two to readingFor. MainState records the name box and the three date lists. savedReadingOpensAgain round-trips a name on one fixed date. Now that a person carries a BirthTime and the context carries a DayStart, these tests check nothing about either. A file that drops the time, or an Open that leaves the main window's time-of-birth list as it was, would still pass. The file layer gains a fifth line for the time, so the main window's Save and Open paths need the same coverage.

I'll extend the fixtures rather than write separate ones. ReportFixture takes an optional time and day start, with defaults of Unknown and Midnight, so existing callers are unchanged. MainState gains the birth-time list's text and defaults to "Not known / daytime", which keeps the older rows short. MainFixture sets that list to index 1 before any open. Without that, a four-line file that failed to reset the list would go unnoticed. The data columns carry indexes into kBirthTimes and kDayStarts instead of the enums themselves. That spares me metatype declarations for them. CivilDate does need Q_DECLARE_METATYPE, because it now goes in a column.

The main new test is openFollowsTheTimeOfBirth. It opens Mary Smith's file under a chosen day start and checks the reading shown, including its date. Four lines with sunset, and an empty fifth line with sunset, both give 5 March. An evening birth under sunset moves to the 6th. A night birth under sunrise moves back to the 4th. The birth date itself must stay 5 March, so I compare against readingFor with the original date, time and start. That catches an Open that rewrites the person's date instead of only the reading's.

The round trip gets edge rows. An evening birth on the last date of the lists with sunset, and a night birth on the first date with sunrise, each produce a reading dated outside the lists. The file must still store the real birth date, and Open must accept it. The test sets f.context.dayStart to match the saving side. It also checks that expected.kin is positive, so the comparison cannot pass on two empty readings.

Bad fifth lines join openRefusesBadFiles: junk, the key in the wrong case, and a line not scrambled at all. Old files with four lines, or with an empty fifth, must open as before. The validation test gets a row where the name is empty but the time is night. Open should still fill every control, time included, before the name message appears. So the comparison now reads an optional fifth expected field and falls back to "not known".

Elsewhere, the main-window tests move on the same lines. The tab order, the Alt+B access key, Return in the new list and the day-start menu all need checks. Checks that Open and Save themselves write and read the fifth line belong in the reading-file and main-window code and still need a look. These tests pin down the behaviour the user sees: what is restored, which date is read, and what is refused.